The shipping render path still carries test-only fault switches: compile-time constants that, when flipped, make the plugin hide a failed allocation, write past an output row, or leak a stream. The real module should always behave correctly. The deliberately broken modules that the test host's checks rely on should be built entirely from test code.

At the moment, renderFrame checks cairo_surface_status on the frame surface. On failure it calls clearOutput with an error chosen by broken_variant::kHidesFailedAllocation: PF_Err_NONE in the broken build, PF_Err_INTERNAL_STRUCT_DAMAGED otherwise. The same pattern appears in transferSurfaceToWorld with kWritesPastRow and in ControlsCommand::finish with kLeaksStream. These branches test compile-time constants, so each build picks one path. Still, production sources must include the broken-variants header. One wrong build setting would ship a plugin that lies about failures. I could wrap the flags in a macro, but that still leaves fault logic tangled into engine code. Instead, renderFrame will always return PF_Err_INTERNAL_STRUCT_DAMAGED after clearing the output, and the include goes away.

The broken behaviour itself moves into a separate test shim that builds the faulty modules. The broken-module test comment should point at that shim, and the neighbouring-field test probably has to use whatever target name the shim build defines. The header probably gets deleted, and the build rules for the broken module targets need updating. The tests should still pin down that HiddenAllocationFailureShows catches a broken module. They should also check that the normal module reports PF_Err_INTERNAL_STRUCT_DAMAGED when the surface can't be created, for example for a world wider than 32767 pixels, rather than returning an undrawn frame with no error.